Mailbox and account listings from the command-line tool show garbled text when the data was written by older 8-bit programs. Those stores hold Windows-1252 bytes, so accented letters and curly quotes in subjects, senders, bodies, account names and servers come out as escaped bytes in plain output or as replacement characters in JSON. `mailbox list`, `mailbox show` and `account list`, both plain and `--json`, should print that text as proper UTF-8 (for example "Café “menu”" and "€"), while keeping strings that are already valid UTF-8 unchanged.

Right now `List` and `Show` run every text field through `EscapeControls` for plain output. For JSON they call `dump` with `kReplaceBadUtf8`. The stored strings are raw Windows-1252, so a byte like 0xE9 is not valid UTF-8. Judging by the test's expectations, the plain path probably prints it as an escaped byte, and the JSON dumper replaces it with U+FFFD. The account listing prints name, email and servers with no treatment at all. What is missing is a step that turns Windows-1252 into UTF-8 before anything is written.

I want one shared text helper, `CliText`, for the plain paths. It should convert the string and still neutralise control characters, so it can replace `EscapeControls` in `List`, `PrintLines` and the header loop in `Show`. For JSON I'll use a companion, `MakeUtf8`, that walks the JSON value and fixes every string in place before `dump`. That way the body, headers and attachments arrays in `Show` and the account list are covered without touching each field one by one. I'll keep `kReplaceBadUtf8` as a fallback. The important edge case is mixed data: a body line that is already UTF-8 ("déjà") must not be converted a second time. So the helper should leave valid UTF-8 alone and only treat invalid sequences as Windows-1252. The bytes 0x80 and 0x93/0x94 must map to €, “ and ”, not to C1 controls.

The test should write a Windows-1252 account name into the ini file and a record into an `Inbox.prm` store with a 1252 subject and a mixed body. It then checks each mailbox command in both formats, and `account list --json`, for the expected UTF-8 text, and for no U+FFFD and no `\x` escapes.